When the sensor stops reading, its socket fills, and the link then stalls in several ways. A send made from the window's thread can block for the full send timeout and freeze the UI. A send stuck on the full socket can also keep the sensor's replies from being received. Disconnect has to wait for whatever pause or timeout is running before it returns.

Wanted:
- A send from the window's thread fails quickly when the socket is full.
- Replies keep arriving while any send is blocked.
- Receivers see every byte in order without idle polling.
- Disconnect ends every wait at once.

Today the link's options carry one `sendWait` for every send. Every caller waits up to that long on a full socket, whether it is a worker or the window's thread. There is also an `idlePause`, which probably paces the receivers on a timer rather than letting them block on their sockets. The pauses that remain (`upPause`, `cyclePause`, `debugWait`, `recvPause`) are probably plain sleeps, so a disconnect arriving mid-pause has to wait them out. With a sensor that stops reading, a click can freeze the window for the whole send bound. If the send and the receive share a lock or a thread, the replies the sensor still writes back are not read either.

I want two send bounds. `sendWait` stays for workers, which may legitimately wait a long time for the sensor. A separate short `windowSendWait` applies when the send comes from the window's thread. The alternative the code suggests is simply shortening `sendWait` for everyone. That would make workers' large transfers fail spuriously, so the caller's thread should pick the bound instead. A window send on a full socket should return `kSendNotOpen` promptly. It should still leave the connection up, so `DebugConnected` stays true. It must also not queue behind a worker that is already blocked on the same socket, so the worker's wait cannot hold a lock the window send needs for its whole duration.

The receivers should wait on the socket itself, so `idlePause` goes away. Receiving must not depend on any in-flight send. Every wait the link performs needs to be interruptible by Disconnect. That covers the connection thread's pauses, the debug receiver waiting on a half frame, the data receiver's pause after a receive, and a worker blocked in a send, which must come back with `kSendNotOpen` once disconnect happens. Since the connection thread should make its first attempt without an initial sleep, the refused-ports test must take its start time before `Connect`. Otherwise the first attempt can land before the timestamp and skew the spacing it measures.

For tests, the rig sets `windowSendWait` alongside `sendWait` and drops `idlePause`. The first new test stops the sensor reading and fills the debug socket with large frames until a send sticks. It then starts a worker send with a 30s bound and has the sensor send a reply, which must be assembled within 2s. Next, a window-thread send of the version query must fail in under 1s with the connection still reported up. Finally, Disconnect must release the worker within 2s with `kSendNotOpen`.

The second test checks that socket-driven receiving loses nothing. On the data port it sends forty pieces of varying sizes, each taken as one chunk. On the debug port it sends a 10000-byte burst through the update tap. Both must arrive byte for byte in order.

The third test sets every pause and `debugWait` to 30s and leaves the debug receiver holding a half frame and the data receiver just past a receive. Disconnect must then finish in under 2s, with the link no longer running and each receiver's exit line logged exactly once. Related tests elsewhere, probably for the serial port and the command buttons, should pin the same short-bound behaviour for the window's thread.